The walk benchmark measures the history's cost only on /usr/share/doc and 100,000 in-memory files. That leaves three claims about the history unchecked. One is that it stops growing when the same tree is checked again and again. Another is that a second check of a million files stays close to a check without the history in time and peak memory, and that listing the history stays fast at that scale. The last is that on a medium slower than hashing, the second check costs little over no history. I want figures for each, each printed beside its target with whether it is met.

Today the bench's History figure runs HistoryRow twice. HistoryRow runs the check three ways, without a history, recording into a fresh one and again into the same one, and prints medians. Commands go through CommandSeconds, which wraps std::system and calls std::exit(1) on failure. That was fine while every figure only made temporary trees whose TempDir destructors ran at normal exit. Exiting from inside a figure skips those destructors. The new figures also create a loop mount, an image under /var/tmp and a cgroup, and leaving those behind on a failed command is worse than leaving a stray directory.

So the first thing I change is how commands run. I replace std::system with fork, execl of /bin/sh and wait4. The wait4 rusage gives me ru_maxrss, so I get the peak memory of the biggest process for free, which the million-file figure needs. On failure I throw a runtime_error instead of exiting. Stack unwinding then removes trees, mounts and cgroups, and main catches the error, prints it and returns 1. CommandSeconds stays as a thin wrapper so existing callers don't change. The alternative would be an atexit registry of things to clean up, but RAII plus a throw fits the TempDir style already in use.

The triple check is needed by both HistoryRow and the million-file figure, so I pull it into a function returning three Measured values, with an optional cold mode that drops caches before each run. HistoryRow now also returns the ratio of second check over no history, so a caller can pass it to a small Target printer that says "met" or "NOT met". The bounds I'm aiming at are 1.5 for history size after 50 checks over after 1, 1.15 for the million-file time ratio, 80 MB of extra peak memory, 0.1 s for --history, and 1.10 for the throttled second check.

For the size figure I check /usr/share fifty times into one data home and record the database's size after each run. /usr/share probably has a dangling link somewhere, so the check exits 1. I accept status 1 in the shell command, since the problems found are the same every time. For the million files I size the tree to TMPDIR: 8 KiB per file (a page plus the history's share) out of f_bavail times f_frsize, capped at a million and rounded down to thousands. When it shrinks I print that it is fewer than a million. After the three checks I time --history and --version five times each. The --version time shows the program's start-up floor, so the --history time can be read against it.

The slow-medium figure needs root, loop devices and cgroup v1 blkio. I build a 400M ext4 image in /var/tmp, loop-mount it into a TempDir and copy /usr/share/doc with -L into it. I get the device's major:minor from stat on the mount point. Then I try to create a cgroup and set a 52428800 bytes-per-second read limit, which is 50 MB/s, slower than SHA-256. If any control write fails I say so and run only the unthrottled row. A Cleanup struct moves the process back to the root cgroup, removes the group, unmounts and deletes the image. The Cleanup is declared after the mount TempDir, so it is destroyed first, and the unmount happens before the directory is removed. I must also move back to the root cgroup before the unthrottled row, otherwise it would stay throttled.

Main gets the three new names in its figure table, and the header comment gains the new figures and the root requirement. What needs pinning down is a failed command in the slow figure: the mount and image must be gone, the exit code must be 1, and the Target lines must read correctly at the boundary, where a value equal to the bound counts as met.